The caret and mouse clicks on a stave follow where columns were actually drawn, but the stave remembers only one set of drawn places, with no record of which voice they belong to. When an instrument has two voices of the same length, the selected voice can pick up places drawn for the other voice, so the caret stands in the wrong spot and clicks land in the wrong column. Caret placement and click hit-testing should use the places drawn for the selected voice only, and fall back to the plain column grid when that voice has none.

Today `DrawnColumnShift` and `DrawnColumnAt` read `stave.chordPositions` and decide whether it belongs to the voice only by length: it must hold one entry per element plus the stave's right end, so `voice.size() + 1`. That guard catches a voice of another length, but two voices of equal length are indistinguishable, and the selected voice silently borrows the other's positions. The cause is that the stave keeps a single unlabelled vector of places.

I'll keep drawn places per voice in `voicePositions` and have both functions take a voice index. A helper returns a pointer to that voice's places, or null when the stave has no column width, the voice is empty, the index is negative or past the end, or the stored count isn't `voice.size() + 1`. On null, the shift is 0 and the column is -1, so callers fall back to the grid as they do now. I'm keeping the length check rather than relying on the index alone, because places drawn before the voice was edited are still stale. The callers, `HitTestStave` and `CaretPoint`, pass `selectedVoice != 0 ? 1 : 0`, the same choice they already make for the voice array. The drawing code must now fill the right slot for each voice, and that still needs a look.

The test should check three things. Voice 1's drawn places shift the caret and map clicks as before. Voice 0, which was never drawn, gets no shift even though it has the same contents. Once voice 1 gains an element, the shift drops to zero and a click at 205 maps to -1.